When a page holds text written last inside a FORM, just before its end tag, as in "<form><input name=q> z</form>w", the parsed tree puts that text after the FORM and joins it with what follows. A browser keeps it as the FORM's last child. Because of this the body's markup does not match what a browser would give, and marking, which pastes the body back wrapped in a SPAN, moves the text. Such text should stay inside the FORM both on load and after a paste.

The page parser is built on gumbo. gumbo holds back pending text until something else goes into the tree. When a "</form>" closes the FORM that the text was headed for, the text is not flushed first. It lands after the FORM and merges with the following text node. The BodyHtml of "x<form><input name=q> z</form>w" therefore comes out wrong, and a marking paste of the body wrapped in a SPAN reproduces the wrong place. The fix belongs in the tree building. After a FORM, I need to find out how much of the next sibling text node was written in the source before the FORM's end tag. I can get the FORM's markup end from its nodes, scan for the first "</form" the way the tokenizer's data state would, and take the text characters of the markup in between. Then I move that head back into the FORM.

Several edge cases matter. A "</form>" inside a quoted attribute value or inside a comment must not count as the end tag. Entities such as "&amp;" need to be decoded as the parser decodes them. A stray "</x>" drops out. Text that follows a FORM already closed by an earlier "</form>" has to stay where it is. A FORM left unclosed at a trailing newline should keep its space.

The test should load each of these pages and compare BodyHtml. It should then clear the body with put_text, paste the body back inside a MARK001 SPAN, and check that the result matches exactly, so that load and paste agree. The restore check elsewhere also gains awareness of quirks mode, which ParseFragment probably now accepts.